Reading and writing a test record can only be done through a file on disk, one piece at a time. If a read fails partway, the record in memory is left half-overwritten. The fuzz target also has to write every input to a temporary file before it can load it. I want a record to convert to and from its exact file bytes in memory. A failed load should leave the record as it was, and the format should be testable without touching the disk.

Right now SaveTestFile writes AnalyzerStatus, then DeviceInfo, then asks each of the LOAD_COUNT loads to write itself through WriteLoad. LoadTestFile checks that the file is TEST_RECORD_SIZE bytes and then reads the same pieces back, with ReadLoad filling each load in turn. If any piece comes back short, it returns -1. By then the earlier pieces have already been copied into the record, so a file that shrinks between the size check and the read leaves a mix of old and new data. Because the format exists only as stream calls on a QIODevice, the fuzzer has to go through a temporary file for every input.

I'll move the format into a pair of in-memory functions, one that encodes a record into a QByteArray and one that decodes bytes into a record. The decoder refuses anything that is not exactly TEST_RECORD_SIZE bytes, says why in a string, and only then copies. Refusing before copying is what keeps the record untouched on failure. SaveTestFile then encodes once, makes a single write, and cancels the save file if fewer bytes are written. LoadTestFile keeps its size check, reads TEST_RECORD_SIZE bytes and hands them to the decoder, so a short read is refused like any other wrong size. The per-load WriteLoad and ReadLoad become unused and leave the header, along with its QIODevice forward declaration. The encoding copies the packed record directly, so it depends on the existing layout static_asserts. I'm adding one more that ties BigEndianFieldOffsets to the block's 16-bit fields.

The fuzz target can then decode straight from its input. It should check three things: decoding succeeds exactly when the size is right, a refusal always carries a reason, and re-encoding a decoded record gives back the same bytes. Anything that used the per-load calls still needs a look.